The firmware catalogue server answers each record from catalog.ini, but a record cannot carry a release signature. We want every record served together with the release signature kept for it in a separate signature file beside the catalogue. A signature must come only from that file, never from a key someone adds to catalog.ini. A change to either file should reload the catalogue, and a query should never see new records paired with old signatures. The served catalogue also needs a version taken from the files' change times, so replies can be cached and validated.

Today `Refresh` stamps a single file with device, inode, size and change time, and returns early when the stamp matches the last one. After the first look it also waits while the file has changed within `kSettle`. Otherwise it reads the file, returns if the stamp moved during the read, refuses text over the 64 MiB limit, parses it, and swaps a fresh `Catalog` into the atomic pointer. A parse or read failure leaves the old catalogue in service and logs why. `Catalog_Parse` keeps every key except `model` (and `os`) as an ordinary field, so a signature-looking key in catalog.ini would simply be sent on.

To attach signatures from another file, each record needs an identity that does not depend on its model, because a model can appear in several records. I'll number sections as the parser meets their headers, counting from 1, and store that as `section` on `Catalog_Record`. Records without a model are still dropped, but the counter has already moved past them, so numbers stay tied to positions in the file. The parser also has to skip the record-signature key so that only the signature file can supply one. The catalogue gets a `version`: the newer of the two files' change times in whole seconds.

I want one service that watches both files rather than a second, separate loader. Two loaders could swap at different moments, and a query would then see one file's new state beside the other's old one. The combined stamp is the catalogue stamp and the signature stamp joined by "|", so a change to either file triggers a reload, and the result is swapped whole. The read-and-recheck logic now runs twice, so I'll move it into a helper. It returns false with an empty reason when the file moved mid-read (try again next look), and false with a reason when the file is unreadable or over the limit. `File_Stamp` becomes a small struct carrying both the stamp text and the seconds. The separator and byte limit move to the header as `kFieldSeparator` and `kCatalogByteLimit`, probably because the signature-file code needs them too.

Edge cases. A missing catalogue still gives an empty catalogue, logged as "(no file)". A missing signature file reads as empty text, which should parse to no signatures, so every record goes unsigned. The settle wait defers the reload if either existing file changed within the last second. If the catalogue moves while being read, I return before the signature file is read and before `stamp_` is updated, so the next look retries. If the signature file fails to parse, the whole reload is refused, the reason is prefixed with that file's name, and the old catalogue stays. As before, `stamp_` is set even on a refusal, so the same bad files are not parsed again until one of them changes. A change time at or before 1970 clamps to 0.

Beyond this file, the header changes the constructor to take both paths, and main passes the signature path. `Catalog_Reply` now returns the version of the catalogue that answered. `Record_Signatures_Parse` and `Signatures_Attach` have to exist with the behaviour I'm relying on: the parse fails with a reason, and attach returns how many records it signed. That still needs a look. The log line reports signed and unsigned counts.

Tests should pin down several things:
- A signature key written in catalog.ini never reaches the record's fields.
- Section numbers count dropped sections.
- Touching only the signature file reloads the catalogue.
- A malformed signature file keeps the previous catalogue.
- An oversized file is refused with its name in the message.
- The version equals the newer of the two change times.
- Having no signature file yields records with no signatures.